A logger record today carries a separate pointer for each model family: takLcd, takLcdMu, oTub and so on. So one record could hold several model objects at once, or none that fits. The record should instead hold exactly one model object for its family, reachable in a typed way. Tests that reach into a record's model need to follow that.

This test opens the settings dialog for a TakLcd record and clicks "get range from graph". It then checks pdfRange1Set, pdfRangeStartX1 and pdfRangeEndX1 on the record. It reaches those through the record.takLcd pointer. Once LoggerRecord keeps a single shared model pointer, that field goes away and this test stops compiling. So I switch the reads to the typed accessor, record.ModelAs<CTakLcd>(). The other test files do the same.

I repeat the accessor on each line instead of caching a local pointer, to match how the neighbouring tests are written. ModelAs probably returns null when the held model is a different family. That would crash here rather than fail cleanly. But the record is built as a TakLcd, so a null result would itself point to a regression. What the test checks does not change: the start equals kLoggerFileStart and the end is 999 minutes later.